The Button Command wizard does not save anything to the button itself. It types its results into the Button Properties palette's command box and flag checkboxes, and relies on those controls' change handlers to store the values into the selected button. That ties the wizard to the palette's widgets. It reads the initial "maximise" choice from a palette checkbox that may not exist, and its effect depends on the handlers firing. The wizard should write the command, arguments and menu flags straight into the selected button. It should count a real change as unsaved work and let the palettes refresh from the document.

Today TfrmBtnWizCls is built from a ButtonCommandControls bundle. The bundle holds pointers to the palette's Edit4, Edit3, CheckBox3, CheckBox4 and an optional CheckBox8, plus a discFolder string. Form_Load seeds Check1 from CheckBox8 when there is one. The exit-button shortcut in Command2_Click blanks Edit4 and Edit3 and sets the exit and minimise boxes. finish() puts screenText(command) into Edit4 and sets the three checkboxes. Nothing here touches the model. The button only changes because the palette's own handlers react to setText and setChecked. Button1Click uses discFolder as the starting folder for the browse dialogs and as the base for PathOnDisc.

The cause is that the wizard treats widgets as its output. This means it needs the palette to be alive and wired up. It also makes a round trip: storedText is converted to screen text only for the handler to turn it back. And it can't say anything about Modified itself. I'd rather the wizard take the EditorDocument and act on SelectedButton(m_document) directly. The menu wizard (TForm2) is moving the same way, taking the document and settings instead of the editor window. So this keeps the two wizards consistent. The palette then learns of the change the normal way, through m_document.announce(DocumentPart::Buttons).

I'll add a small private editButton helper taking a std::function over a model::TMenuButton. It does nothing when no button is selected. It copies the button, applies the edit and compares the result with the copy. Only when they differ does it set m_document.Modified and announce. That matches how the palette counts its own edits, so reopening the wizard and finishing with the same choices doesn't mark the menu dirty.

With the helper in place, the exit-button path clears Command and CommandArgs, sets ExitMenu to 1 and MinimiseMenu to 0. finish() stores the stored-form command as is, sets MinimiseMenu and ExitMenu from MenuFlagsFor, and sets MaximiseWindow from Check1. It still leaves CommandArgs alone, as before. Form_Load reads model::FlagOn(button->MaximiseWindow) from the selected button instead of the checkbox. So with no selection, Check1 just keeps its default, which fits the old null-CheckBox8 behaviour. The folder arguments become m_document.MenuFileFolder. The unsaved-menu message still keys off that being empty. The header drops ButtonCommandControls and the string include. It forward-declares EditorDocument and model::TMenuButton, adds functional, and holds an EditorDocument reference. The .cpp needs ButtonCommands.h for SelectedButton and EditorDocument.h.

Whoever constructs the wizard now passes the document instead of filling a controls bundle. That is probably the Button Properties palette or the editor's command routing, and I still need to find and update each call site. I should also check whether the palette's handlers, fed back by the announce, could write values again. With the equality check, a redundant write shouldn't re-mark anything. But it's worth confirming that the refresh runs under whatever guard the palette uses so it doesn't echo edits.

The command wizard test should open the wizard with document().MenuFileFolder set instead of building controls. For every action it should still check the button's Command, flags and MaximiseWindow, and that the unselected button stays empty. In addition it should assert that document().Modified is true after finishing. It should also show that the palette displays what was written: Edit4 equals screenText of the command, and CheckBox3, CheckBox4 and CheckBox8 match the flags. It resets Modified between cases so each one is checked on its own.